When channel 1 is set to play Shimmer only and Shimmer then stops producing notes (Shimmer switched off, another voicing, another progression), the channel goes silent and no output pill stays lit. It should fall back to All, the same as clicking the Shimmer pill does, so the output is never silently empty.

Today the editor's timerCallback calls refreshShimmerAndClipControls but never looks back at the output layer mode. If the processor is in mode 3 (Shimmer) and a recompile leaves the chords without Shimmer notes, the processor keeps that mode. Nothing is left to play and no pill reflects the state. I plan to check this in the timer, right after the refresh: if the mode is Shimmer, hasShimmerNotes() is false and no generation is pending, call setOutputLayerMode(0). I probably want the setter rather than writing to the processor directly, so the pills and piano roll update together. The pending check matters because while a compile is still running, the chords on hand may belong to the previous state, and falling back then would be premature.

The test compiles with Shimmer, selects Shimmer, then sets Shimmer mode to 0, waits for the compile and polls. It should pin down three things once hasShimmerNotes() is false. The processor mode should be All. The lit pills should match All. The piano roll's layer mode should be All.